The engine still knows the concrete quiz windows. Program's constructor registers them itself, so the engine layer depends on app-level forms, and the old grab-bag Module1 header is pulled in everywhere. I want the application's entry point and the test harness to be the places that attach the windows, so the layers stay separate and tests get the same windows as the real program.

Right now Program's constructor calls register_windows(*forms_), and that ties the engine to every form. I am moving window setup out of Program. Program keeps an optional QuizWindows object behind quiz_windows() and set_quiz_windows(). Asking for it before anything is set throws VbError::object_not_set(), which seems the closest match to using an object that has not been set. Code that used to call free functions such as show_answer(p) now goes through p.quiz_windows(). In main, I call kerav::wire_windows(program) right after building the Program. That happens before the folder-problem msgbox, so the message can already use a fully wired program.

FakeProgram must make the same call after building its Program. Otherwise tests would hit the throw as soon as a form opens another window. Along with this, BankLoader moves under rules/, Module1 is split into Desktop, ui/Twips and ui/Fonts, and includes are adjusted wherever they are used. Tests should pin down that the wired program opens the answer window from finalscore, and that an unwired program throws instead of crashing.